When mails are worked on ahead of their turn, the check for whether a name is already taken only looks at what is on disk. Two early mails can pick the same name. A folder made early by a later mail can also change an earlier mail's choice. Names should come out exactly as they would if the mails ran in order.

Today `NativeNameTaken` only does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is not enough once deferred claims exist. `ClaimDeferred` writes into an `O_TMPFILE` with no name and only notes the name in `pending`, and the link is made later from `links`. The check never sees those noted names, so a second early claim could pick a name already promised. I will also answer "taken" when a `DeferredFiles` is bound and `IsPending(folder, native)` holds. Probably `IsPending` resolves the fd to a `FolderIdentity` the way `ClaimDeferred` records it; that still needs a look. With nothing bound, the behaviour stays the stat check alone.

The harder case is a name that exists as a directory made by a later mail. Run in order, that folder would not exist yet, so picking another name would differ. Pretending the name is free is wrong too, because it really exists now. So I set `must_wait` and still return true, and the mail is redone at its turn. This is only for `S_ISDIR` entries, and only if the optional `made_later` callback says so. Tests should pin down three things: two deferred claims on one name get distinct names; a later mail's folder sets `must_wait`; and with no binding nothing changes.